All the Avidrift headers sit in one flat directory, so flock simulation code, task scheduling code and program glue are mixed together. Flock and task headers should be grouped into their own subfolders. Every file that includes them then has to use the new paths, or the build breaks.

This file includes FlockData, FlockStep, FlockTask, NeighbourSearch and TaskScheduler from the flat Avidrift directory, next to TestLogic and TestScene. Once the flock headers go under Avidrift/Flock and the scheduler headers go under Avidrift/Tasks, those include lines no longer resolve. I'm keeping the include root as it is and writing out the full subfolder path. I'm not adding per-folder include directories, because a bare "FlockData.h" would hide which module a header belongs to. TestLogic.h and TestScene.h stay at the top level because they are program glue, so their includes in this file don't change.

The same rewrite applies to every source, test and benchmark file that includes a moved header, and the build file probably needs its source lists updated. I should grep for any leftover "Avidrift/Flock" or "Avidrift/Task" paths that point at the old flat locations. There is no behaviour change, so the test that matters is a clean build where every existing test still compiles and passes.